Today the master server's address and port are fixed once by the launcher's lobby options, so they cannot be chosen on the command line or in quorv.cfg. Users need to point the lobby at another server, and bad or incomplete options should show up in the log.

Right now Program builds m_masterLink straight from lobbyOptions.masterAddress and masterPort, and hands those same lobby options, with the updater folder added, to the lobby. Nothing consults the command line or the config store for the server, so there is no way to redirect the client. I want one place that decides, in this order: the command line first, then quorv.cfg's keys, then the built-in addresses. That place should give back both the final LobbyOptions and any problems it finds. So ProgramOptions carries the command line's server inputs and a list of argument problems (options given without their values). Program holds the resulting ChosenServers, and it has to be declared after m_config and before m_masterLink, because member order decides initialisation order and the link reads m_servers.options.

The problems cannot go to the log during construction. They belong in start(), before the main window appears, once the lobby's log exists. The code that parses the arguments also has to fill these new fields, and I still need to look at that. Tests should check each source overriding the next, and they should check that a missing value ends up as a log line. To make a test that listens on another loopback address possible, MasterProcess needs to accept a listen address and expose its output.